The data-version bounds of format 5.0 are defined twice. The project-selection header has its own first-updatable (1011) and last-selectable (1031) constants, and the 5.0 update module has its own first-updatable and last-data-version constants with the same values. If either copy changes alone, the picker and the updater disagree about which projects can be opened or converted. The bounds should live in one shared place that both sides and their tests use.

Right now the selection header declares kLastSelectableVersion and kFirstUpdatableVersion, and the dbup50 header declares kFirstUpdatableVersion and kLastDataVersion. VersionRefusal, OkEnabled and Ok compare a project's version against the selection copy. The update catalogue tests, the driver tests and the test helpers such as WritePlanProject use the dbup50 copy. The values match today, but only by hand. I want a single shared header for the data versions, probably under qarn, holding the first updatable version and the last 5.0 version. I'll delete both local pairs so there is no way to reach for a stale copy.

Keeping one module's constants and having the other include that module's header would tie the selection form to the update module's internals. A neutral header avoids that. The comparisons themselves must stay exactly as they are: version 0 and the last 5.0 version get no refusal, anything below the first updatable or above the last is refused, and OK is enabled up to and including the last 5.0 version. Every includer has to add the new header, and I should search for other users of the old names. While I'm here I'll fix the doc comments that still capitalise parameter names like Version, Folder and ReadVersion. The existing tests for the catalogue range and for a project at 1031 already cover the bounds, so they should pass unchanged once they read the shared constants.